When the program has already opened a data file itself, for example through its own handle, a later attempt to use that file through its file manager fails and shows an open error. Using a file the program already holds open should succeed quietly. The manager should then report it as opened, and closing should leave things consistent.

Today FileManager::TryOpen calls File->open, and on failure it reads rt::errorCode. It only handles the not-found cases, creating the file when Create is set. An "already open" code, rt::IsOpenErr, drops through to the generic failure path, so UseFile reports an error even though the file is perfectly usable. I treat IsOpenErr as success: I set n to 1 so the manager counts itself as having opened the file, clear the runtime error, and return Level::Benign. I do not try to detect the open state beforehand, because the open call already tells me, and the code covers the case where another thread opened the file process-wide.

The test opens and closes proFm once, opens projects directly, then calls UseFile. It pins down a Benign result, no shown errors, and Opened() being true. It also checks that Close leaves projects closed. That last point matters because, with n set to 1, the manager's Close now closes a handle the program opened itself.